When a query has target nodes, producing the output text is slower than it needs to be. Every number on every target line goes through a temporary string before it is appended. When all sources share one output, every source's text is also copied into one large string before it is written. For big queries this is wasted allocation and copying. The output should stay byte-for-byte the same, including the "-" standard-output case and the rule that a failed run leaves the existing file as it was.

Right now appendTargetLines builds each line by concatenating several std::to_string results. That allocates temporaries for the source, the target, the cost and every node on the path. writeText takes one string. So in runQuery, when output is not per-source, every entry of solve.targetText is appended into a fresh local string and only then passed to the writer. That briefly doubles the memory for the whole answer and copies it once more.

For the numbers I want to format straight into a stack buffer and append from there, using decimal::formatInt from io/decimal_format.h, which is probably how TextWriter itself formats numbers. The buffer is 16 digits plus decimal::kStoreSlack, since formatInt apparently may store past the end of the digits. The separators change shape but not content. An unreachable target now gets " -1 -\n" after the target number, instead of the old trailing space plus "-1 -\n". A reachable one gets a space, the cost and another space before the path.

For writing, rather than joining first, I'll turn writeText into writeTexts, taking a pointer and a count. It opens the output once and calls putBytes for each piece in order. The per-source caller passes a single element. The header declaration and comment have to change to match, and any other callers of writeText still need a look.

Tests should pin exact output for reachable and unreachable targets, negative and large values, and an empty path. They should also check that the combined and per-source outputs are identical to before.